Writing JSON spends too much time on string values. Every plain character of every string is appended to the output one at a time, so commands that print large results, such as long deployment lists or logs, pay a per-byte cost even when almost nothing needs escaping. I want string quoting to handle long runs of ordinary text much faster. The produced JSON must stay byte-for-byte identical: the same escapes for quotes, backslashes, angle brackets, ampersands and control characters; U+2028 and U+2029 still escaped; invalid UTF-8 still replaced with \ufffd; valid UTF-8 passed through unchanged.

Today appendQuoted walks the input and decides byte by byte. A printable ASCII byte that needs no escaping falls through the switch to the default branch and is appended with a single `out += char`. A non-ASCII byte is validated with utf8SequenceLength, and each valid sequence is appended on its own through `s.substr(i, n)`. In typical text nearly every byte is one of these cases, so the work is dominated by many tiny appends, each with its own size and capacity check, rather than by actual escaping.

My plan is to keep a marker for the start of the bytes not yet copied. Bytes that stand for themselves only move the cursor forward. When I reach something that has to be rewritten, or the end of the string, I copy the whole pending run with one append, write the escape, and move the marker past it. I decide which bytes are plain with a 256-entry constexpr table: 0x20 through 0x7F are true, except `"`, `\`, `<`, `>` and `&`. That turns the common case into a single lookup instead of a chain of comparisons. A valid multi-byte UTF-8 sequence also just extends the run. Only an invalid lead byte, which becomes `\ufffd` and advances by one, and the three-byte U+2028 and U+2029 sequences, which become `\u2028` and `\u2029`, force a flush. I keep utf8SequenceLength and the existing escape switch as they are, so the escaping rules themselves do not change.

Once plain bytes never reach the switch, its default branch only sees control characters below 0x20 that have no named case, so the old else branch that copied the byte unchanged can go. DEL (0x7F) was copied unchanged before and is marked plain in the table, so it behaves the same. Three points are easy to get wrong: flushing before every escape, resetting the marker after every escape, and flushing once more after the loop so a trailing run is not lost. The U+2028 check reads `s[i + 1]` and `s[i + 2]` only when the sequence length is 3, exactly as it does now.

A test should compare the output against the expected escapes for an empty string, pure ASCII, an escape at the very start and the very end, adjacent escapes, control characters, DEL, multi-byte UTF-8 next to escapes, U+2028 and U+2029 in the middle of text, and invalid or truncated UTF-8 at the end. This work fits with avoiding the copy of large replies when decoding, so the same large payloads are probably the right thing to benchmark.